During the disc check of the install prompt, the agent opens and closes the trays of every drive that holds a disc. It does this blindly. When the kernel keeps a tray shut, for example because the disc is mounted and in use, nothing moves, and the user gets no word of why the disc stays in. Nothing is logged either. The agent should tell the user which drive is locked, and record locked and otherwise failed tray moves in the activity log. Once the user removes the disc, the prompt should carry on as normal.

Right now Trays splits the busy list on commas and trims each entry. It calls platform::Optical_Tray_Open or Optical_Tray_Close on each path and throws the result away. CD_All_Open and CD_All_Close return void, so Check_Look_Again and Check_Pass cannot tell a tray that moved from one the kernel refused to move. The platform calls already report a platform::Tray_Move, with at least Locked and Failed as outcomes, so that information is there. It is simply dropped.

My plan is to have Trays collect the paths that did not move into two comma-joined strings, one for locked and one for failed, return them in a small struct, and pass that back through CD_All_Open and CD_All_Close. A helper, Trays_Told, then handles the result at both call sites. It logs failed trays with the verb ("not opened" or "not closed"). It logs locked trays as "a disc in use", and for locked ones it also shows an information box. I keep the two kinds apart because only a lock has a cause the user can act on, by ejecting or unmounting from the desktop. A generic failure goes to the log only, so the user doesn't get boxes they can do nothing about. I could have returned a vector of outcomes, but every consumer here wants a ", "-joined string for the log line and the box text, so building the strings once in Trays is simpler. The box combines a new message key, desc314, with desc72_0 and the drive list, under the window's own title. So desc314 has to be added to the message keys, and the required-keys range goes up to 314. Every language file probably needs that text too, which I still need to check.

The key edge case is that a locked tray must never be taken for an open one. The check loop carries on after the box; the next disc check after the user has ejected finds no disc, and the prompt then finishes normally. Trays_Told is called both after the open and after the close. A tray locked on open does not report the same way on a close: a locked tray stays shut, so the open is where it matters. Empty entries are still skipped, and the order of the list is kept.

The test should simulate a drive with a disc, tray closed and lock set. It should check that the boxes are the usual info box followed by the locked box naming /dev/sr0, and that the tray ends up "closed". It should also check that the log holds "tray = locked, a disc in use: /dev/sr0". Finally, once the disc is taken out during the second box, the window should reach Ready.